The heart-rate label and the contour page can only find beats with one QRS detector, which misses beats in arrhythmic records. Users want a "Детектор QRS" choice in the settings menu, "Стандартный" or "Точный (для аритмий)", that is saved and still in force after a restart.

This header holds the setting keys and their defaults: keys such as Options_RecordUserInputs or Filter_Kind, each with a matching int default. There is no entry for the QRS detector, so the controller has nothing to read or write when the user switches detectors. I add a key, Options_QrsDetector, after Filter_Kind. I also add a default of 0, meaning standard, so existing settings files keep today's behaviour. The value is stored as the enum's int: 0 is standard and 1 is precise. An unknown value probably needs mapping back to standard when it is read, and I should check that mapping.

Other code changes as well. AppState gains the chosen kind. The menu gets a radio group of two items. ApplySettings reads the key and checks the right item. The click handler writes the value and rebuilds the views. The graph page and the contour code pass the kind to their detectors. The tests should pin down the menu order and that clicking precise stores 1. They should also check that a fresh application stays on standard until the window applies its settings, and then reads precise back.